The email queue panel still refreshes its list in the old way. Every reload rebuilds the whole list from a single fixed query string and hands over its status rules and caption each time. The shared message panel now keeps the queue between reloads, so this no longer fits. The email panel should work with that reload and keep its current behaviour: the same colours per status, the same tab each status lands in, and the same "%1 de %2 envio pendente" caption. Each row should also carry the customer's e-mail address, which the current query does not fetch.

Today `UpdateTelaMensagensEmail` builds a static `QList<TRegraDeStatus>` and calls `Recarregar` with three things: a lambda that feeds `ConsultaDaFila()` into `dtmUtils->LerQueryResultEmail`, those rules, and the pending-caption format. `ConsultaDaFila` returns a reference to one finished SQL string. That query selects `me.id`, `me.tentativa_de_envio`, `c.id as codcli`, `me.enviado` and `c.nomcli` from `mensagens_email` joined to `clientes`. It filters out the "…Deletado" variants except plain "Deletado" and orders by id descending. The customer's e-mail is not among the columns.

The shared panel is changing underneath. It now expects its queue to be configured once through `ConfigurarFila`, with a query description, a reader and the rules, and then reloaded through a parameterless `Recarregar()`. It keeps per-id counts in `TListaDeCores`, looks up pending items through the queue instead of scanning the tree, and needs the channel in its table config. A reload that keeps state probably has to compose its own SQL, for example narrowed to some ids. So it needs the query in parts rather than one sealed string. The reader lambda therefore takes the query text as an argument instead of calling `ConsultaDaFila()` itself.

I'll move the rules and caption into the constructor's `ConfigurarFila` call, since they never vary between reloads, and `UpdateTelaMensagensEmail` shrinks to `Recarregar()`. The query becomes a `TConsultaDaFila` with four parts: table, alias `me`, the column list and the filter. I'm adding `c.email` to the columns so the address arrives with the row. I'll take `me.codcli` instead of `c.id`. The join condition makes them equal, and keeping the code on the queue's own alias is likely simpler for the shared query builder. I'll keep `ConsultaDaFila()` for existing callers, but it now returns a `QString` built from `Consulta().Inteira()`. Handing out a reference to a composed temporary would dangle. The constructor also passes `CanalEmail` in the table config, matching what the WhatsApp panel does with `CanalWhatsapp`.

There are a few edge cases. The old WHERE wrapped the OR in parentheses. The filter now carries no parentheses of its own, so I need to check that `Inteira` and any narrowed query wrap it before adding other conditions. Otherwise the OR would leak. I also need to check that `Inteira` still orders by id descending, though `TListaDeCores::Itens` sorts its ids highest first on its own. The rule table must be copied exactly. "Data Invalida" and "E-mail Invalido" paint red and orange and go to ComFalha. "True" goes to Finalizadas, "Deletado" to Excluidas, and "Promissoria" is black in ComFalha. All of them keep the last flag false, unlike WhatsApp. In `AdicionarItemNaLista`, pending rows still show the seconds from `ui->Segundos` and coloured rows show zero. I'm pulling the pending text into a small `TempoDosPendentes` helper, probably so the shared code can refresh pending times without re-reading rows.

Other pieces have to follow. The header needs `Consulta()` and `TempoDosPendentes()` declared, and `ConsultaDaFila()`'s return type changed. `LerQueryResultEmail` probably has to read the new `email` column into `Destinatario`, which still needs a look. The WhatsApp panel gets the same treatment with its own rules.

For tests, I'd want to confirm that each status string lands in the right tab with the right colour after a reload. Pending rows should show the configured seconds and finished ones zero. The composed full query should return the same rows, in the same order, as the old string. The recipient column should show the customer's address. A second reload with no changes should leave the lists unchanged, with no duplicated ids.